The flash-write code carries a leftover: the write plan records the range's first word address, but the code works from its local start address, so the field is dead weight. Number parsing for offsets and lengths also lives privately in the command code. Both should be tidied up without changing behaviour.

In write_range, Plan gets first_word set to lo right after lo and hi are computed. Everything that indexes plan.old, such as the wanted lambda, works from lo directly and computes (a - lo) / 2. So first_word is written once and, as far as I can tell, never read. A second source for the same address invites the two to drift. I could make the lambdas use plan.first_word instead, but lo is already in scope and shorter. Dropping the field leaves Plan as the struct comment describes it: old words plus erase blocks. I still need to grep the rest of the project for readers of first_word and let the compiler confirm.

In the same pass, the command code's hand-written parse_number moves to a shared numbers header that takes a limit. Commands call a thin parse_u32 wrapper that passes UINT32_MAX. This is a cleanup, so tests should pin behaviour. A write must still produce the same old words and erase blocks. Parsing must still accept decimal and 0x/0X hex, reject empty input and "0x" alone, and reject values above UINT32_MAX.